Sorting remote file entries by modification date or size repeats, inside the sort routine, the comparison rules that single-pair ordering already applies. The two copies can drift apart, so sorting a list could disagree with pairwise ordering. Sorting should keep one shared definition for non-name fields.

Inside RemoteFileEntryOrder::sort, the `before` lambda switches on `field_`. For names it compares precomputed `keys`. For modificationDate and size it calls compareOptionalValues on the entries directly. The comment says this is meant to be the same rule as isOrderedBefore, but the date and size handling is a hand-written copy. Any later change to how missing values or a new field are handled would then have to be made in two places. I want the lambda to keep its special case only for names and hand every other field to the class's shared two-entry `compare`. That comparison is probably the one isOrderedBefore relies on, but I still need to confirm that.

I keep the name branch because it uses the sort's precomputed keys, which avoids rebuilding a key on every comparison. The tie-break on `keys[a] < keys[b]` and the handling of ascending versus descending direction stay as they are. I need to check that `compare` covers modificationDate and size exactly as the removed switch did, including how entries with missing values order. A test should sort entries by date and by size, in both directions, with some missing values and some equal values. It should assert that every adjacent pair in the result agrees with isOrderedBefore and that ties fall back to name-key order.